Saving over an existing file (a puzzle or the preferences file) replaces more than its contents. If the name is a symbolic link, the link is swapped for a plain file and the real file it pointed to never gets the new data. That breaks setups such as settings kept in a version-controlled folder. A file the user had set to private permissions comes back with default ones. A very long file name that the folder accepts cannot be saved at all. And a crash just after a save can lose the data. Saving should change only the bytes and nothing else.

Today ReplaceFileAtomically builds a temporary name by putting a dot before the file name and ".corvane-new" after it, in the same folder. It removes any stale file at that name and opens it with fopen in "wbx" mode. It then writes with fwrite, flushes, closes, and renames the temporary file over the path. This gives all-or-nothing replacement, but it has four side effects. The rename acts on the link itself, so a symbolic link is replaced by a regular file. The new file gets default creation permissions, so whatever mode the old file had is lost. fflush only empties stdio buffers, so neither the data nor the rename is forced to disk. And the temporary name is 13 characters longer than the real one, so a name close to the folder's limit makes the create fail.

For links, I will resolve the path one hop at a time before anything else. While symlink_status says the path is a link, I read it with read_symlink. An absolute result replaces the path; a relative one is joined to the link's parent folder. I use this rather than canonical because canonical needs the file to exist, and a link to a file that does not exist yet should still create that file. The temporary file and the rename then go beside the final target, which keeps the rename within one folder. I cap the walk at 40 hops and treat a loop or a read error as failure, so the links are left as they were.

For permissions, I stat the target first and only count a regular file as something being replaced. I switch from fopen to open with O_EXCL, because I need the descriptor for fchmod, fchown and fsync. When replacing, I create the file with mode 0600, so it is never more open than necessary, then fchmod it to the old mode masked with 07777. fchown is tried but its result is ignored, since an ordinary user usually cannot hand a file to another owner. A brand-new file keeps 0666 and the umask, as before. Writing goes through a loop that retries on EINTR and continues after short writes. After that comes fsync on the file, the rename, and then a best-effort fsync of the folder so the rename itself lasts.

For long names, I ask pathconf for the folder's _PC_NAME_MAX and fall back to NAME_MAX. If the usual temporary name does not fit, I use ".corvane-" plus a 16-digit hex hash of the name plus ".new". If even that is too long, I use a dot plus a slice of the hex no longer than the name minus one, so it never exceeds a name the folder already accepted.

The header comment on ReplaceFileAtomically also has to say that data is flushed to disk, that links are written through, and that permissions are kept. The callers in the puzzle and preferences code probably need no change, since they only see true or false, but I should check that.

Tests should cover these cases. Saving over files with several modes must leave each mode as it was. A relative link and an absolute link must both survive, with the store folder holding only one regular file afterwards. A dangling link must create its target. A link loop must give "Error while writing puzzle file." and stay a link. A 250-character name must save twice, new and then over itself, with no messages and no leftover temporary file. For preferences, a private mode must be kept, and writing through a link into a dotfiles folder must work.